After a Bayesian or uncertainty run, the on-screen map should show the same values that were written to the ASCII grid files, BayesP.asc and AVGBayesP.asc. A reader of those files should see exactly what the picture shows. When a written value cannot be read back as a number, that should be noticed rather than passed over.

Today WriteBayesMap formats each cell through NumberTexts and streams the text out, keeping only the min/max range. The screen map P is prepared after the file is written, in a separate step. I would rather have the picture collect, while each row is written, the value a reader parses back from the formatted text. That is better than reusing the raw double or re-reading the file afterwards. So NumberTexts has to return its slot, which caches the read-back value and a readable flag (finite, at most 64 characters) beside the text.

In the header I only extend WriteBayesMap with an optional MapPictureCells pointer defaulting to nullptr. Callers that don't draw stay unchanged, and I include render/maprender.h for the type. Rows are added only when NextRowDrawn says so, and unreadable texts call MarkUnreadable. WriteUncertaintyMaps needs the same treatment for its avg text and the blank "none" cell. Tests should check that drawn values equal the parsed file values, and that an unreadable value is flagged.